The thread view test file also carries a plain unit test for the homepage-address and all-digits helpers. That test has nothing to do with rendering a thread, and it forces this file to include the member address and member link headers. The thread view tests should cover only thread views. The helper checks should keep their cases but sit with their own module's tests.

Apart from the ThreadViewTest fixture, this file holds a standalone TEST named HomepageAddressTest.LinksOnlyWebAddresses. It exercises core::HomepageAddress over a table of stored-to-linked pairs. Empty input and bare "http://" or "HTTP:///" give an empty result. Inputs that already start with http or https pass through unchanged. Anything else, including "javascript:alert('http://x')" and "a.com/?u=http://b", gets "http://" prepended. The same test also checks board::IsAllDigits, which accepts "0123" and rejects "", "12a", full-width digits and "-1". Only this test uses board/authors/MemberAddresses.h and core/MemberLinks.h, so the file includes them just for its sake.

I am taking the whole test out of this file and dropping both includes. The fixture tests, such as ProfileTextsAreEncoded and ClubStyleMovesLinksBelowThePost, still cover the rendered output end to end. The exact case table must not be lost, so it needs to live in a test file next to the helpers, probably one file per module, keeping every case above. I still need to confirm that nothing else in this file uses either header. I also need to check that the build's test target picks up wherever the moved cases end up, so coverage of HomepageAddress and IsAllDigits continues.